The end-to-end tests for program-targeted jingles are brittle on some setups. On a Debian host running pipewire-pulse, paplay is a link to pacat, so the fired program is reported under a different binary name and the exact-name assertions fail. When a jingle stream never reaches the expected mute or volume, the failure says too little to diagnose. The kill-and-restart test also carries on after a failed setup. The tests should pass there and explain themselves when they fail.

In `ProgramTargetE2ETest`, `OnlyTheJinglesProgramIsMutedAndComesBackAfterTheDuration` expects `Fired("bell.wav (paplay)")` and a log line containing ",bell.wav (paplay)". The name in parentheses probably comes from the stream's process binary. On Debian, paplay is a link to pacat, so the label can read "pacat" instead. I relax both checks to the prefix "bell.wav (pa", which matches either binary. I add a comment saying why, so the shortened string does not look like a typo.

When `PlayBoth` waits for the jingle to reach its state, it currently prints only `HostOutput()` on failure. That shows neither what the host logged nor what the server reports for the streams. I add `Text(Log())` and the output of `e2e::Run("pactl list sink-inputs")`. With those, a failed wait shows the actual mute and volume of each sink input and the properties the tool matched on. This matters because the related manager work in other files is about streams arriving with state the server remembered for a program.

`PlayBoth` uses ASSERT, so a fatal failure only leaves the helper. `AKilledRunIsUndoneAtTheNextStartAndTheProgramComesBackUnmuted` would then go on to SIGKILL the host and check the restart against a setup that never happened, piling misleading failures on the real one. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real cause. The other callers of `PlayBoth` still call it without the wrapper. They may need the same treatment, and I should look at them.